A probe run can hand out one file for two jobs, and nothing stops it. A `--firmware` output can name the report or an input, two outputs can be the same file under different names, and two probes that report the same serial number can write one output. An output can also be a FIFO, a terminal or /dev/stdout. Each of these should be refused before any port opens, with a message that names the options involved, and not be found after a read that takes a minute.

Today `OutputFileProblem` turns away a directory, an existing file when `--force` is not given, and a folder that does not exist. Anything else that exists and is not a directory gets through, so an output can be a FIFO or /dev/stdout. `WriteFileWhole` writes a ".partial" file and renames it over the target. Nothing compares the names a run uses with each other, so different spellings, links, or the report path can all point at one file without anyone noticing. I tighten `OutputFileProblem` to refuse anything that exists but is not a regular file. I also add a `RunFiles` object shared by the run that records each claim by file identity from `os::IdentifyFile`, not by name, and sits behind a mutex because the probe threads claim into it. If a path has no identity, because its folder is missing, the claim is empty and the later write fails by itself.

When the same file is claimed twice for the same use, that can only come from a {serial} pattern, so the message talks about another probe with that serial number. When the uses differ, the message names both options, and names both paths if they differ. `RunProbeJob` has to claim every named file plus `--report` before preflight. The read code moves to `os::WholeFile` and claims serial-based names when it sees them. Tests should cover a hard link, the same path given twice, the same serial on two probes, and a FIFO.